qxfgen, the tool that writes the parameter database files for the largoPRINT models, handles failure carelessly. If standard output or error is closed when it starts, a database can be written onto the descriptor that one of them should have. A write that goes past the file-size limit kills the tool instead of being reported. A signal can leave half-written temporary files behind. Errors just say "cannot write X" and give no cause. A failed write of --help or --list output still exits 0. I want each failure reported with its real cause and the exit status to match.

At the moment main parses its arguments and calls qxfgen::write_driver_dir or qxfgen::write_file, which return a bare bool. On failure it prints a fixed line, "cannot write the databases into %s" or "cannot write %s", so the user never learns why: no space, no permission, file too large. The --help and --list branches print to stdout and return 0 even if the output failed. The tool also never checks whether descriptors 0 to 2 are open. A file it opens could land on one of them, and a later diagnostic would then write into the database.

The other tools in the project (plothost, jobinspect) now share a common replacing_file and standard_streams module, so qxfgen should use that module too and not grow its own handling. First, at startup I call orlw::open_closed_standard_descriptors. Next I ignore SIGXFSZ, so an oversized write fails with EFBIG and gets reported instead of killing the process. Last, I call orlw::clean_up_on_ending_signals, so the temporary files of the databases are removed when a signal ends the run. The write functions take a std::string* error and fill it with a complete message, and main prints it after "qxfgen: ". For --help and --list, the exit status comes from orlw::close_standard_output("qxfgen"), which returns true, giving 0, only if the output was flushed and closed cleanly, and otherwise the exit status is 1.

Elsewhere, qxfgen::write_driver_dir and write_file need the new signature, and they should probably write through the replacing-file helper so temporaries register for cleanup. Tests should cover these cases: --list into /dev/full exits 1. Running with stdout closed leaves no database on fd 1. An unwritable --out produces a message naming the cause. A low RLIMIT_FSIZE produces a reported error, not a SIGXFSZ death. SIGTERM during a write leaves no temporary files.